The batched log10 path gets slow when a block has occasional inputs that the vector kernel can't handle, such as zeros, negatives, denormals or infinities. Today one such value makes the whole batch of four fall back to std::log10 one sample at a time. Then the kernel is entered again for the rest of the block. Only the odd lanes should take the slow route, and the rest of each batch and the rest of the block should stay vectorized. Results must still match std::log10 exactly.

Right now log10Batches walks batches of four and breaks out at the first one where log10<Quad> reports any otherLanes. log10Block then does std::log10 for that whole batch, or for whatever tail is left. After that it loops back into GALDREN_IN_LIBRARY_QUADS to restart the kernel from the next index. So every awkward sample costs a break, three extra scalar log10 calls on lanes that were fine, and a new entry into the kernel, which probably means reloading the constants. A block with scattered zeros or denormals can spend a lot of time in this stop-and-restart loop.

My plan is to handle the flagged lanes inside the kernel loop. The fast case, otherLanes equal to zero, stays a single store and a continue. When some lanes are flagged, I save the input vector to a small array before overwriting x + i, since the data is in place and the store would destroy the originals. Then I store the vector result and rewrite only the lanes whose bit is set with std::log10 of the saved value. This puts a call inside the loop, so the comment about "no call in the loop" keeping constants in registers no longer holds and has to go. Since the call only happens on the rare path, I accept that. The kernel now always runs to the last whole batch, so log10Block becomes one call followed by a scalar loop over the remaining n - i < 4 samples.

The pow batch code has the same shape and gets the same treatment, patching the flagged lanes of the result from the gathered x and y lanes. A test should mix special values in at various lane positions and in the tail, and check bit-exact agreement with std::log10 over the whole block.